Several test files each build their own scratch folder in the system temp directory, named from the process id or test name, and clean it up by hand. In the endgame-table test that checks missing or short tables, an early exit leaves the folder behind and the working directory changed, which can break later tests. Every test should get a unique scratch folder that is always removed, with the working directory always restored.

The test AMissingOrShortTableIsNeverLookedUp builds a folder named "finales_courtes_" plus getpid(), wipes it, and creates it. Later it saves fs::current_path() into ancien, switches to DALVOR_PROGRAM_DIR, and only at the very end restores the old directory and calls remove_all. If anything throws, or a fatal assertion ends the test early, the process stays in the program folder and the scratch folder stays on disk. The same hand-written setup and teardown appears in the learning, parameter-file, game-file and dialog tests, each with a slightly different naming scheme. Meanwhile the platform test header already has a DossierTemporaire class whose destructor restores the saved directory and removes the folder while ignoring errors. I will move that class into a shared header under tests/commun, give it a name prefix, and add rendre_courant() for the tests that need to work inside the folder.

Here I replace the manual setup with a const DossierTemporaire named "dalvor_finales_courtes" and bind dossier to its path, which drops the need for unistd.h. The helper saves the current directory when it is constructed, which happens before the switch to DALVOR_PROGRAM_DIR. Its destructor should therefore bring the process back even though the test changes directory partway through, so the manual restore and remove_all can go. In the fixtures that use it, temporaire must be declared before dossier so that the path is set when dossier is initialised. Tests that leave a folder read-only still restore permissions in TearDown, which runs before the member is destroyed. The test's existing checks stay as they are. What matters is that the later tests still start from the original working directory.